The play screen's messages can't be translated. The undo/redo warnings, the hint messages (too soon, nothing found, done), the reminder shown after finishing with a hint, and the restart confirmation are all hard-coded Japanese literals. A language switch therefore leaves them in Japanese. Every message the play controller shows should go through Qt's translation system under a shared "Play" context, so a translator can supply other languages. The Japanese text has to stay exactly as it is when no translation is loaded.

Right now the controller shows fixed QString constants: kNoMoreUndo and kNoMoreRedo in step(), kHintTooSoon, kHintNothing and kHintDone in hint(), and kHintReminder in complete(). restart() passes a QStringLiteral straight to Ask. These constants are inline const QString values built from literals in a header. Even wrapping them in translate() would not help, because they are initialised once at static-init time, before any translator is installed. A later language change would never reach them.

I'm turning each header constant into an inline function that calls QCoreApplication::translate("Play", ...) on every call. That way the lookup happens when the message is shown. The alternative is to keep the constants and translate at each call site. That would split the context string across files, and tests comparing against the constant would no longer match the translated output. A function gives the controller and the tests the same source of truth. I'm using QCoreApplication::translate rather than tr() because the controller isn't necessarily a QObject and the header functions are free functions. The restart prompt gets the same "Play" context inline, which is why the controller needs the QCoreApplication include.

The play window's messages move to the same "Play" context at the same time, so everything sits together for translators. Those include the best-record banner, the close prompt, the save question and the not-available notice; the composite strings become %1-style templates there. The tests that compared against the old constants need to call the new functions instead. Under no translator, they should pin that the undo/redo warnings, the hint messages and the post-hint reminder come out with the same text the new functions return.